The EMF decoder has no sample for masked blits whose mask point lies so far from the source point that the difference does not fit in an int. One case is a mask x of INT_MIN next to a source x of 1. The other is a mask at INT_MAX, INT_MAX, where the mask's pixels lie beyond an int from the source's. We want a generated metafile that covers both, plus a test showing the first record is skipped and the second draws nothing.

The sample builders here write small EMF files with the uemf helpers, each through emfPicture and a RecordSink. None of them feeds EMR_MASKBLT a mask point at the edge of the int range. I want a builder that first scales the world by 10, so device coordinates multiply and offsets grow further. It then issues two mask blits of an 8×8 solid red 24-bit bitmap, each with an all-ones 1-bit mask and the raster op 0xaacc0020. The first has dest 0,0, source 1,0 and mask INT_MIN,0, so the mask's offset from the source cannot be held in an int. The second has dest 16,0, source 0,0 and mask INT_MAX,INT_MAX, so the offset itself fits but every mask pixel lies past an int. I need <climits> for these constants. Inside the lambda the bitmap infos are allocated and freed per blit, matching how emfRecords does it.

Elsewhere, the builder has to be declared in the samples header, with a comment describing the two cases, and listed as a fuzz seed, which must open. The test should decode the file with PictureNotes and expect exactly one skipped record. It should also expect white at 4,4, where the first blit would land, and at 20,4, inside the second blit's destination, because its mask covers none of it. The decoder probably needs matching checks on these offsets, which I still have to look at.